The barcode picture can't be exported at a chosen size, printed, or copied to the clipboard at export size. I want a right-click menu on the picture with Export…, Print… and Copy at Export Size, on Ctrl+E, Ctrl+P and Ctrl+Shift+C. Users need output at real print dimensions, not just the on-screen picture.

Today connectSignals wires the controls and the link label's MouseSignals, and nothing more. The pictures have no context menu, and there are no export or print keys. The export logic, the dialog, and the handlers live in their own source files. So in this file I only need to include the export dialog header and call installExportCommands at the end of connectSignals. That way the commands get set up once, together with the other signal wiring, after the controls exist. Building the menu inline here would crowd out the translated event handlers this file keeps.

Edge cases live in the new file. The data line edit would grab Ctrl+E as end-of-line, so a filter lets the shortcut override through. Its Menu key should open the picture's menu. When there's no complete barcode, save and copy report that there's nothing to save or copy. Tests should pin down that the three actions exist with their shortcuts. They should check that Ctrl+E works while the input has focus, and that m_exportSettings is set up before any handler runs.